The platform layer's tests are harder to read than they need to be. Lines are wrapped at a narrow width, so simple calls and expectations sprawl over three or four lines. The environment-override helper carries more class boilerplate than its job calls for. A couple of tiny tests each rebuild the same setup that a neighbouring test already has. I want these tests, and the registry text tests beside them, made denser and easier to scan, while checking exactly the same behaviour as before. Every existing expectation must keep holding, because these tests guard registry, mutex and shortcut behaviour.

Most of this file is ordinary calls and expectations that are wrapped much earlier than they need to be. RunChild's return, the PlatformMessageBox lambda, the find() checks in the terminal progress test, the PlatformWriteShortcut calls and the registry sample string are each split across several lines. The registry text tests next door are wrapped the same way. I plan to reflow both files to a wider line, probably by raising the formatter's column limit rather than hand-editing, so the two files stay consistent. Reflowing changes no tokens, so those expectations stay exactly as they are.

ScopedEnv is a full class with private std::string members and if/else blocks, but all it does is remember one variable and put it back. I'm turning it into a small struct that stores the name as a const char pointer. It initialises a bool `had` from getenv, copies the old value only when that value exists, and uses conditional expressions to set or unset in the constructor and destructor. The members are declared name, had, old, and the initialiser list follows that order, so nothing is read before it is set. Keeping only a pointer to the name is fine while every caller passes a string literal. I should still check that no caller hands it a temporary string. Probably none does, since the uses are "TMPDIR", "HOME", "XDG_DATA_HOME" and "VASKPATCH_REGISTRY".

There are two tests whose whole body sits on a fixture that a neighbour already builds. SlashesInTheNameStayInTheTemporaryFolder creates its own TempDir and TMPDIR override just to call PlatformCreateMutex("a/b"). I'm folding it into the end of ANameHeldByAnotherProcessAlreadyExists as a commented step. That only works if that test already has a `tmp` directory with TMPDIR pointed at it, which still needs a check. Folding it in trades away some failure isolation, but the check is a single expectation and the comment keeps its intent.

Likewise, DefaultFileIsInTheHomeFolder moves into the end of MissingFileOrKeyIsAMissingKey. There it unsets VASKPATCH_REGISTRY and points HOME at the fixture's directory. The inner ScopedEnv objects are destroyed before the fixture's own `env` member, so the variables unwind in the right order. By then the registry file has been overwritten with "garbage". That shouldn't affect the home-folder step, because it reads a different path.

In SettingThroughALinkEditsTheFileItNames, the ASSERT on lstat followed by an EXPECT on S_ISLNK collapses into one expectation joined with &&. Short-circuiting means st is never inspected when lstat fails. The difference is that a failure no longer stops the test early, so the real.reg content check still runs. I think that's acceptable, and it may even be more informative.

No test is added. What must still be pinned down is that every expectation survives the edit: the mutex lock file named "a_b.lock" under the temporary folder, and the default registry file under the home folder's ".vaskpatch". Whatever the other tests asserted before must still hold after the reflow. I'll run the whole suite, including under the address sanitizer that the Exact helper relies on, to confirm nothing changed except layout.